Applying a registry update file can leave the registry half-written. If the process stops after a key line has created its key but before all of that key's values are set, the key stays behind with only some of its values. Each key line and the values under it should take effect together or not at all. This should hold on Windows and in our POSIX build of the registry. On POSIX, other threads should wait until the group is finished, and closing without committing should discard the group.

This header gives shared code one set of Win32 declarations. Under _WIN32 it only pulls in windows.h and the runtime headers. Otherwise it declares the types, error codes and registry calls that our POSIX layer implements: RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and the rest. It has no transaction API. So code that must build both ways cannot ask for a registry transaction, and an update that stops part way through cannot be undone.

I want to use the real Windows API, not a wrapper of our own: CreateTransaction, CommitTransaction, RollbackTransaction and RegCreateKeyTransactedW, declared with the system's signatures. The scope guard then calls the same functions on both systems. On Windows CreateTransaction, CommitTransaction and RollbackTransaction come from ktmw32.h, which this header must include. That probably also means linking the KTM library, and the build still needs a look. For the POSIX side I have to add PVOID, a GUID struct and ERROR_BUSY. The store answers ERROR_BUSY when a thread that already holds a transaction tries to start a second one. That must be reported, not silently nested, because the store keeps a single transaction per connection.

The semantics differ from Windows, so the declaration needs a comment that says them plainly. A transaction begins at RegCreateKeyTransactedW, not at CreateTransaction. From then on, every registry call of that thread runs inside it, not just calls on the transacted key. Other threads block until commit, rollback or close, and closing the handle rolls back. Callers must keep the whole transaction on one thread. On both systems CreateTransaction reports failure with INVALID_HANDLE_VALUE. The guard treats that handle as "no transaction", creates keys plainly, and its commit does nothing.

Tests should cover these cases:
- A committed key line and its values are visible afterwards.
- After a rollback, or a close without a commit, none of them remain.
- A process that exits before the commit leaves nothing.
- Another thread's registry call waits until the commit.
- A second transaction on the same thread gets ERROR_BUSY.
- Sessions run inside a transaction nest, and their own rollback does not undo earlier work in the transaction.